The exported quote/invoice PDF should carry the document type ("Fattura") as its subject in the document metadata, not only as its title, so viewers and indexers see it. The readback test should also stop depending on pdfinfo's exact column padding.

Today the test in pdfReadsBackAndIsReplaced checks that PdfText::info(pdf) contains "Title:" followed by a fixed run of spaces and then "Fattura". That only holds while pdfinfo pads its columns that exact way, and it says nothing about the subject. I want the exported PDF to carry "Fattura" as its subject as well, which means the PDF writer elsewhere has to set it. That side still needs a look, probably where the title is set now. My understanding is that the subject ends up in the XMP metadata stream rather than in what the plain info output prints, so the test has to read the stream itself.

For the title check I use a QRegularExpression, "Title: +Fattura\n". It accepts any run of one or more spaces as padding and, through the newline, rejects a longer title that only starts with "Fattura". For the subject I call PdfText::run with pdfinfo -meta and look for <pdf:Subject>Fattura</pdf:Subject>. Both checks use QVERIFY2 and print the full output, so a failure shows what was actually written.